Several table-driven tests wrap their row initializer lists in ways a formatter would not. The cf_log flush test is one of them. These files need to match the project's formatting so an automated format check passes and later diffs stay clean. Test behaviour must not change.

In finish_flushes_the_buffer_through_the_threshold, the brace list of row_t entries splits row_t{6, ""} onto its own line, even though it fits after row_t{5, "Unknown: odd\n"} within the column limit. A formatter would pack it onto the previous line. The other table tests drift the same way. Some align continuation rows under the opening brace after "for (row_t const& row :" and would instead break after the colon. One joins two string literals on one line, where the formatter would split them.

I'll reflow these to what the formatter produces and not hand-tune them. Otherwise the next formatting run would churn them again. Only whitespace and line breaks move. The row values, expected strings and concatenated literals like "\xC3\x84" "data" stay the same, so each test keeps its meaning. No new test is needed. The existing tests should still pass, and a format check run over these files should report nothing.